On a new or erased SOV144 the list block reads as all 0xFF. Today the list screen probably treats that as an unreadable list, so the user cannot configure a fresh device. A fully erased block should instead read as a good, empty list. The screen should not be marked illegible, Configure should stay enabled, and the user should be able to add items and write them at once. A genuinely malformed block, such as a count over the limit or a failed read, must still count as unreadable.

Decoding takes the 30-byte block at 943 and yields a list of codes, the text for the list box, and an illegible flag. A count of 29 is already treated as illegible, because a list holds 28 codes at most. An erased device gives 0xFF everywhere, so its count byte is also far over the limit, and the decoder probably lumps it in with the corrupt case. That sets Ilegivel and keeps cmdCnf off, leaving a new device impossible to configure from this screen. The same idea is being applied to the loop and MS screens: erased memory is an empty structure that can be written.

The fix is to recognise a block that is entirely 0xFF as erased. I would rather not accept any over-limit count as empty, because a stray byte such as count 30 is still damage and must keep Configure blocked. Checking the whole block, not just the count byte, keeps that line sharp. In the decode table I add two cases: count 30 stays illegible, and 30 bytes of 0xFF give an empty list with empty text and the flag clear.

The screen test fills 943 to 972 with 0xFF and opens the screen. It checks that Text1 is empty, Ilegivel is false and cmdCnf is enabled. It then adds code 231 and configures. What matters is the memory after the write. Only the 30 list bytes may change, and they must equal what any normal write of a one-item list leaves, header, count and code followed by zeros. No leftover 0xFF may survive past the list. I compare the whole applied image against the old image with those bytes replaced, so any stray write elsewhere fails too.